The editor's local statistics palette never shows the selected piece's shape. Selecting a track piece, pitching it or widening it leaves the palette blank or stale. It should show the current piece's shape, such as a turn's angle, and only its labels when no piece is selected.

Today UpdateSelectionDisplay finds the selected piece, falling back to the circuit's first piece when the dock is selected. It refreshes the statistics palette through SetPieceStats only when the piece differs from m_statsPiece. Nothing tells the host which piece is selected, so the local statistics palette is never filled. I'll add a host hook that takes the piece and is null-tolerant. I'll call it on every frame rather than only when the selection changes, because pitching or widening alters the same piece without a new selection. The screen host forwards the piece to the local statistics palette's SetStats, and the recording host stores it.

I also want the no-piece path to call SetPieceStats(nullptr) unconditionally. The current guard on m_statsPiece misses one case: after a refresh forgets m_statsPiece, the old figures stay on screen. The recording host records whether stats were cleared. The screen-host test should check that "Angle: " appears for a turn and disappears for null.